The plug-in is getting an eighth parameter, "Keys", with the choices Click and Scrape, so that keys can play strokes and rhythms of the stick instead of single clicks. The state tests do not cover it yet. They need to check that a non-default Keys value survives a save and restore in VST3 and LV2, and that the VST3 blob grows to fit it.

The round-trip test sets each entry of savedValues on the loaded instance, saves the state through a file, restores it and checks the values. The list runs up to Pressure at 3 (Breath), so Keys is never set away from its default of Click. A bug where Keys is dropped from the state would still pass. I add Keys at 1.0, which is Scrape, the last choice of the 0-to-1 range. A value that is neither default nor zero is the one that proves restore works.

The VST3 test checks that the component state starts with "WEXLA" and is at least the size of the plug-in's own blob, ahead of the wrapper's trailer. One more float in the blob adds four bytes, so the lower bound and its comment go from 64 to 68. I am inferring that layout, so the serialiser still needs a check that Keys really is written as a 4-byte value at the end. The test should also still read every saved value back from the right offset in the blob. A good extra check is that an old 64-byte state still loads, with Keys set to Click. The parameter-ID and shell tests are updated separately for the new ID "7".